Long drives hold more sensor records in one "udat" box than the recorder's 16-bit count field can express. The count wraps past 65,535, and the viewer then reads only the wrapped remainder, or nothing at all when the count reads 0. The viewer should instead read every whole record the box holds, capped at a sensible maximum.

RecordsPresent currently takes the two-byte stored count at kRecordCountOffset and returns the smaller of it and the whole records present after kFirstRecordOffset. With 72,000 records the field says 6,464, so most of the drive is lost, and 65,536 records read as zero. I can't just trust the box size either. A "free" box or trailer after the records would be misread as records, and a count above the records present must still be cut to what is there.

So I read the stored count as n + k×65,536 for the largest k ≥ 1 that the room allows. The room is the smaller of the whole records present and a cap of eight wraps minus one, so a damaged size can't make the viewer allocate without bound. If not even one wrap fits, the stored count stays. I still clamp to the whole records present. The tree loader's count reading, FirstRecordTime's zero check, and the join limit need the same interpretation, so the helper is shared. Tests should cover 72,000 records, 65,536 records stored as 0, an overstated count, and extra records beyond an unwrapped count, and check that the last decoded record is the right one.